Dropping a picture or an icon outline from the library lists onto the design view works, but the view itself builds the image or path element, fills in its size, colours and picture, and pushes it onto the canvas. The canvas should own that job, so that every place that accepts such a drop makes the same element. Either way, the new element should become the only selection, be undoable, and be reported to the selection listener. A null picture or an empty outline should insert nothing and report failure. The view should only work out where the drop lands.

Right now CQDKClientView::DropImage uses PlaceDrop to get the design-unit box. It then creates a DImage at the box's top-left, sets its width and height, and registers the image in canvas.pictures. DropSymbol converts the QPainterPath to GDI path data, copies the types and points into PathPoint entries, wraps them in an IconOutline, and builds a DPath with fillColor 0 and backColor -1. Both then go through InsertDropped, which adds the element, notifies the selection listener and invalidates. That is canvas-level knowledge living in a shell widget. It is also why the view has to include DImage, DPath and IconOutline, and forward-declare DElement.

The canvas is gaining window-point drop entry points of its own, so it needs the same construction. I'd rather have one copy on UIBaseCanvas than keep a second copy in the view. The view's drop handlers shrink to this: place the drop, then hand the QImage or QPainterPath and the bounds to the canvas's picture or icon-path insert. InsertDropped goes away along with its declaration, the DElement forward declaration and the model includes. I keep PlaceDrop in the view, because centring on the screen release point is the view's concern. The canvas insert takes bounds already in design units.

The guards need care. DropImage still rejects a null image before placing. DropSymbol used to test data.points.empty(). Now it only needs the extent, so I test extent.IsEmpty(), and the canvas side also refuses an empty outline. That is probably stricter for a degenerate outline with zero width or height, which I think is acceptable since it can't be sized meaningfully. The canvas version has to keep what the view did: fill colour 0 on the path and the picture stored in the canvas's picture list. The backColor of -1 still needs a look to confirm the new insert sets it too. It should also record a snapshot for undo and tell the listener with the new selection count.

Tests should check the following. A null image or empty path returns false and leaves the element count and selection unchanged. A valid drop yields exactly one selected element whose bounds equal the given rectangle. A path element has fill colour 0. The selection listener is called once with a count of one.